When several threads or programs rename a finished file onto the same free name at once, the loser's file is copied over the winner's, and a store others already use can be read half-written and set aside as damaged. Renaming should never replace a file that already bears the target name.

Today the code names finished files with QFile::rename: the first record generation in RegistreDepots::creerGeneration, the swap in the migration tool, the resumed journal, and the damaged store in Session::mettreDeCote. QFile::rename checks whether the target exists and only then acts. When a name gets taken after that check, it truncates that file and copies the source over it. So two threads creating the first record at the same instant can end with one record overwritten while another reader already has it open. I want a rename that the system itself refuses when the name is taken. On Linux that is renameat2 with RENAME_NOREPLACE. Where the flag or the system call is missing (EINVAL or ENOSYS), I fall back to link then unlink, since link also refuses a taken name. If the unlink of the old name fails, I undo the link. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

I declare it in the header next to lierFichier and switch every call site over, which adds header includes where they are missing. I also return the system's reason when the caller asks for it. The test should cover two things. A rename onto an existing file fails, and both files keep their bytes. Over many rounds, two threads that rename onto one free name produce exactly one winner: its bytes are whole at the name, and the loser's file stays where it was. A concurrent first-registry test in RegistreDepots should pin the original fault.